SQLSpecialColumns asks for row-versioning columns (any identifier type other than SQL_BEST_ROWID), or passes an empty table name. That request should give back an empty, described result at once, without touching the server. Today it still goes through the same begin-result step as a real server query. So it can fail when the server is unreachable or in a bad state, even though no server data is needed. Callers should always get the empty result set with the proper columns.

Right now CatalogSpecialColumns locks the connection, calls BeginResult, and returns SQL_ERROR if that fails. Only then does it define the eight result columns and check whether the request is the trivial case. That case is an identifier type other than SQL_BEST_ROWID, or an empty table. For it, we just ServeLocal an empty RowBuilder. But BeginResult is the server-oriented preparation, so a call that never needs the server can still fail, or do server work, on the way to an empty answer. The fix is to branch first. The local path resets the statement with stmt.ResetAll(), defines the columns, and serves the empty rows. Only the SQL_BEST_ROWID path with a table calls BeginResult, then defines the columns and runs KeyColumnsQuery.

Both paths need the same column list. I'll move it into a small helper in an anonymous namespace rather than copy the initializer twice. I'm keeping the connection lock ahead of the branch so the local path still uses the statement under the same hold. I should check that ResetAll clears everything BeginResult would have cleared for a local result: old cursors, bindings, diagnostics. Otherwise a reused statement could leak state. Tests should cover two things. First, SQL_ROWVER, and SQL_BEST_ROWID with an empty table, should give SQL_SUCCESS, eight described columns and zero rows, with no server round trip and even with the server unavailable. Second, SQL_BEST_ROWID with a real table should still return the key columns.